When tavro-host is installed from a Debian package, it cannot find its module library on its own. Debian places libraries under lib/<multiarch> rather than plain lib next to bin. The installed host should locate the module by default, and build-tree layouts should keep working.

Right now DefaultModulePath reads /proc/self/exe and takes the executable's directory. It goes up one more level to a prefix and returns prefix/lib/kModuleFile. If readlink fails it falls back to the bare kModuleFile. On a Debian install the binary sits in /usr/bin, but the module lives in a multiarch directory under lib. The computed path therefore points at a file that isn't there, and loading fails unless the user supplies a path by hand.

I don't want to hardcode a triplet in C++. Instead I'll have the build define TAVRO_LIBDIR_NAME, probably derived from the install libdir, and guard its use with #ifdef so other builds stay unaffected. The plain lib path stays first and remains the default. The multiarch path is returned only when the lib candidate is missing and the installed one exists. Existence checks take an error_code so a stat failure won't throw. The build files still need to pass that define, and I should check that it is relative to the prefix. A test should pin both cases: the lib path wins when present, and the libdir path is used when only it exists.